The rasteriser sources use inconsistent formatting. Some functions are collapsed onto one line. Long expressions are wrapped in different ways: binary operators sometimes trail a line and sometimes lead the next, and call arguments sometimes stretch past the column limit. The code should be brought into one consistent style, with no change in behaviour, so that reviews and later diffs stay readable.

The AVX2 wire-edge file has two one-line function bodies. One is SelectAvx2WireEdge, which returns SelectFor<Lanes8>(ps) when Avx2SpanSupported() holds. The other is the nullptr stub in the #else branch. Gather16 also builds its lane mask with a _mm256_cmpeq_epi32 call whose continuation argument is aligned far to the right. I want every function body, even a trivial one-liner, to open its braces on their own lines. When an initializer does not fit, I want it to break after the = and continue indented. The sibling AVX-512 files and the device code need the same treatment. There, wrapped boolean chains should put && and + at the start of continuation lines rather than the end, and a condition that fits on one line stays on one line. Applying this by hand file by file would drift again, so it makes sense to apply one formatter configuration across every affected file at once.

Nothing semantic changes. The gather mask, the shift and the pack in Gather16 keep the same operands. The selectors keep the same conditions and return values. Both the AVX2 and the non-AVX2 preprocessor branches need reformatting so each build configuration matches the style. No new test is needed. The existing span and wire-edge tests should pass unchanged on both the vector and scalar paths, which confirms the change is behaviour-neutral.